If the panel is shown while its UI is still starting, the show happens before the UI listens to the window's events, so the UI never hears "afterShow". It then keeps the panel transparent. A UI that starts listening late should still learn of a show it missed, and only once.

Right now PrimaryWindow::afterShow sends "afterShow" through sendWindowEvent. If no sink is in place yet, the event goes nowhere. When the stream handler in EngineWindow::setupChannels gets a listen, it stores the sink and does nothing more. So an activation that comes early, before the UI subscribes, leaves the UI without any notice that the panel is visible. Rather than queue events in the sink handler, I'll give EngineWindow a virtual hook that runs once a listen on the window-event channel has put its sink in place. The pasteboard channel keeps the plain handler. PrimaryWindow overrides the hook and calls afterShow again only if the window handle exists and IsWindowVisible. That way a hidden window sends nothing, and a newer listen after a visible show resends the current state rather than a stale history.

The test should pin down both sides. It should cover a UI that waits, then listens after show() and hears "afterShow" exactly once. It should also cover a UI that was never shown and hears none.